While a print runs, the ink terminal's held-back keys can still reach the jetting unit. Ctrl-V (key 22) can even start typing a paste. A refused key should send nothing and stop any paste under way. The operator should be told once, not once per pasted character.

The terminal sends keys raw, and Ctrl-V starts the "paster" timer, which types the clipboard one key per tick. The print guard, which in the tests is faked by events.terminalWaits, can refuse terminal keys while a print runs. The paste is the case I need to think through. If the guard only checks on the first key, the timer keeps feeding characters. If it checks on every tick, each tick reports "terminal refused". Either way the refusal has to end the paste. The pasted characters go through the same guarded path, so the first refused tick should stop the paster timer and drop the rest of the text, and the refusal should be reported only for that tick.

In the existing paste test, I'll start a paste with key 22, let one tick go out, and then set terminalWaits. Later ticks must write nothing to serial. "terminal refused" must appear exactly once in events.calls, and the paster timer must be disabled. After that I reset terminalWaits so the empty-clipboard check that follows runs unaffected.